The evolution measures cannot be carried across a save and load. When a saved world is loaded, the measures start over. They forget extinct lines, which genotypes have already counted as novel, and where the neutral shadows' random streams had reached. The shadows are also built from the default rules rather than the loaded world's rules. So a resumed run writes different rows from a run that never stopped. We want the measures saved alongside the world and picked up again on load, so the resumed run's CSV rows match the uninterrupted run's rows digit for digit.

Today the constructor builds the neutral shadows from `settings.rules`. `attach` seeds the records from the world's genotype table and then installs the birth watcher. `rows` computes the measures from `records`, which is an unordered map. Shannon diversity is summed as doubles in the table's iteration order. Mean pairwise distance is built as a double, one span at a time, with the division inside each term. Novelty inserts into a plain set, and `lastPersistent` is overwritten on every row. Nothing can be written out or read back.

Saving the state alone is not enough to get identical rows. A resumed table is filled anew, so its iteration order can differ from the straight run's. Floating-point addition in a different order gives different last digits. I will collect the abundances for each group, sort them, and sum them smallest first. For the pairwise distance I will add up the integer products in a `long long` and divide once at the end, which makes the result exact in any order. While changing `rows` I will also gather every shadow's activities in one pass per shadow (`activitiesByKind`) and pool them into the whole-world group. That replaces one scan per group.

Rebuilding the measures from the loaded world with `attach` is tempting because the code is already there. It would lose the extinct records, the ever-persistent filter and the shadows' generator state, so I will serialise all of it. `attach` itself should make its shadows from `world.getRules()`. The subtle part is when the save happens.

If the save falls on a tick whose row was already written (`lastRowTick == tick`), the resumed run writes that row again. It must see the filter as it stood before that row. For this I will keep `beforeLast`, and store the tick at which each genome first entered `everPersistent`. On resume I restore `beforeLast` as `lastPersistent` and drop every first-seen entry at or after the tick. If the save falls between rows, the next row after resume is one the straight run never wrote. That row is marked with `peekNextRow` and does not commit: the filter, `lastPersistent` and `lastRowTick` stay as they were.

`resume` reads everything into locals before taking any of it. It rejects a bad header, a row tick later than the current tick, and counts above the sanity bound. It also rejects out-of-range trait or kind bytes, negative abundance or depth, duplicate ids, and any parent whose depth is not strictly smaller than its child's. That last check guarantees every walk up the parents ends. A shadow count that differs from the settings gives its own error message. If any shadow fails to restore, the shadows are remade fresh from the world's rules and nothing else is taken. On success I hook up the birth watcher through the shared `follow`. Other pieces also need work. The header needs the declarations and the new members. `NeutralShadow` needs `save`, `restore` and `activitiesByKind`. Whatever loads and saves worlds probably has to call `resume` and `save` in place of `attach`; that still needs a look.

Tests should run the simulation straight through and also save at tick T and resume, then compare the CSV rows exactly. This should be done once with T on a row tick and once with T between rows. A damaged or truncated state should return false and leave the records untouched. A state with a different shadow count should give the shadow-count message. A world loaded with non-default rules should get shadows built from those rules.